Requests whose path or query contains an encoded NUL ("%00") are answered as if the URL ended at that point. For example, "/assets/index.html%00.png" currently returns index.html instead of failing to find a file by that full name. The server should treat "%00" as ordinary text. The path and query values the handler sees must never be cut short by decoding. All other percent-escapes should keep decoding exactly as they do now, so existing URLs behave the same.

Right now `MHD_start_daemon` gets the listen address, the connection, timeout, memory and thread-pool limits, and the stderr logger, but no unescape callback. The library's built-in percent-decoding therefore runs on the path and the query arguments before `Answer` passes them on to `FHandler`. That decoding turns "%00" into a real NUL byte. The handler receives `Url` and the argument values as plain C strings, so everything after that byte disappears. A request for "/assets/index.html%00.png" reaches the handler as "/assets/index.html", which is a name that exists, and it gets served.

The handler cannot fix this by itself, because the truncation has already happened by the time it sees the string. There is nothing left to detect. The fix has to go where decoding happens. I'll register my own function through `MHD_OPTION_UNESCAPE_CALLBACK` that does the same in-place decoding as the library, with one difference: when both hex digits are zero, the three characters "%00" are copied through unchanged. Changing only that one case keeps every other URL behaving as before. The "%00" then stays in the name, so the lookup should simply miss. I want the callback to match the library's decoding closely, so I'll only treat percent-escapes specially. Whether the default decoder does anything else, such as turning '+' into a space, still needs a check before I rely on that.

Edge cases I need to handle carefully. A '%' at the very end, or "%4" followed by the terminator, must not read past the string. I only look at `in[1]` when `in[0]` is '%', and only at `in[2]` once `in[1]` has parsed as a hex digit. A NUL in either position is not a hex digit, so the code stops there. Invalid escapes such as "%zz" are copied through literally. Hex digits may be upper or lower case. The callback returns the new length and writes a terminator, because the library relies on both. While I'm editing the `MHD_start_daemon` call, I'll also reflow its argument list.

Tests should show the following:
- "/assets/index.html%00.png" no longer serves index.html.
- A query value containing "%00" reaches the handler with that text intact and untruncated.
- "%41" and "%2f" still decode normally.
- A trailing "%", a trailing "%4", and "%zz" pass through without being changed.